When someone opens an outside link to add a contact or join a chat room, the app shows a confirmation toast ("Link from outside"). If they accept a roster link, it shows a "Contact added" notice. Both are kept on Home, but they keep the words of the language in use when they appeared. After a language switch they stay in the old language, while the program's other notices take up the new one. These two should follow the language too, both the toast and the kept record.

Today runCommand's roster branch calls AddEvent with a title and text translated once, at that moment. askConfirmation builds its question as a single NySafeHtml from tr() and passes a fixed "Link from outside" title to AddConfirm. Neither passes any wording source, so nothing can word them again when the language switches. The event manager now has AddWordedEvent, which words an event now and records the source. AddConfirm also makes the record follow options.wording through followLanguage, with recordWording there for records that say something other than their toast. The account notices already go through it, and the stranger queue hands its counter a wording.

For the roster notice I use AddWordedEvent. The lambda captures the address by value, because the parsed command does not outlive the call, and returns the title and the escaped "added." text. The clearTitle argument stays true as before. For the confirmation I put the wording in ToastOptions and call it once to get the current text and title for AddConfirm. Confirm text stays empty and clearTitle stays false. The capture holds the address, the login and a boolean for whether the action is join. That way the branch is decided once, but tr() runs again on each call. The toast and the record say the same words, so recordWording is not needed here. The tr() calls inside the lambdas resolve in NyExternalController's context as before, which probably keeps the existing translation entries.

A test should switch the language after each of the two events and check that the toast and the Home record both show the new title and text. It should also check that the address and login stay escaped and that the choice between join and add is kept.